When a payment sheet finishes with a note, such as change due or a partial-payment remark, the order details screen only shows the generic "payment done" message and the note is lost. The confirmation should carry the sheet's note so the waiter sees it before the screen closes.

Today OrderDetailsViewModel::paymentFinished takes only the paid flag. When the payment went through and the view is still open, it starts _afterPayment. That refreshes the lists without a reload, checks through a QPointer that the view model still exists and is not closed, then shows strings().paymentDone() and emits closeRequested. Any note the payment sheet produces has no way in. I'll add a QString note parameter and carry it into _afterPayment. The message becomes paymentDone() alone when the note is empty, or paymentDone() plus a space and the note otherwise, so there is no trailing space.

_afterPayment is a coroutine that suspends on refreshLists, so it takes the note by value rather than as a reference. A reference could dangle once the caller's string is gone. The header gives note a default of an empty QString, so QML callers that still pass only the flag keep working. OrderViewModel::paymentFinished gets the same treatment so the two screens stay consistent. A test should check both message forms and that no message appears when the payment was not made.